The emulated facility today holds a single set of contact registrations per device, and a contact change never reaches any component. That stops us from running several components in one session against the same facility. Each component should keep its own registered ranges: GR without ADD replacing them, GR with ADD adding to them, GU dropping them. Any contact change, whoever makes it, should be reported to every component registered for that contact, in the order the components registered. One component's registrations must never disturb another's.

Right now Facility keeps one ranges_ map from device to a list of contact ranges. registerRange, unregister and isRegistered act on that one map, and hasRegistrations and clearRegistrations cover it as a whole. setState only writes into states_, so the facility has no way to tell anyone that a contact changed. With a single component that was fine, because the host could switch a contact and deliver the report itself. Once several hosts share one facility, a second component's GR overwrites the first one's ranges. A contact switched through one host also has no path to the other components that care about it.

My plan is a small ContactListener interface with one method, contactChanged. EmulatedHost implements it privately. The facility keeps its registrations as a vector of listener-and-ranges pairs rather than a map keyed on the pointer. The vector keeps the order of first registration, and that order is what setState uses when it notifies listeners. Every registration call now takes the listener. I am adding forget() so a host can drop everything it registered when it goes away, and hasRegistrations becomes per-listener: it is true only if some device still has a non-empty range. clearRegistrations goes away. Listeners must only queue what they are told, and setState must never call back into a component. EmulatedHost will therefore queue reports and deliver them through deliverPending. Every caller of the old signatures still needs to be checked and updated, including any code that called clearRegistrations.

The test should pin down several things. Ranges are kept per listener. A contact both listeners registered for reaches them in registration order, not address order. A contact only one listener registered for reaches only that one. A contact nobody registered for reaches no one. GR without ADD replaces only the caller's ranges for that device. unregister and forget empty a listener's registrations while leaving the contact states alone.